Several test fixtures each keep their own copy of the code that loads text or a file as the template being imported. Some tests also build a TemplateReader by hand and check that it loaded. This should live in one place in the shared test base, so every test loads templates the same way and reports load failures the same way.

This fixture carries its own Import(text), which writes "import.owv", emplaces an optional TemplateReader and ASSERTs that it loaded. It also has a Reader() accessor and the reader_ member. Another fixture has nearly the same Import, but it uses EXPECT and returns the reader. Other tests construct a TemplateReader, assert Loaded(), and pass it on. These copies have drifted apart. I am moving the optional reader and the helpers into the common base fixture. There, ImportFile(path) emplaces the reader, EXPECTs that it loaded with the path as context, and returns it. Import(text) writes the file and forwards to ImportFile, and Reader() stays available.

With the helpers gone from this fixture, its optional include and member go too. Its existing Import and Reader calls should resolve to the base versions. One difference needs a check: the old local Import used ASSERT, while the shared one only EXPECTs. So a failed load carries on either way, since the old ASSERT ended only Import rather than the test. Tests that then read through Reader() should probably be checked to make sure they still fail clearly when a load fails.